Searches in large documents can still be cut off as "too complex" even when no expression explodes. They also depend on a wall-clock time limit that grows with document size, which makes results machine-dependent and hard to test. Regular searches in big documents should always finish. Only truly exploding expressions should stop a command, and the outcome should not depend on timing.

Right now Guarded builds its TRegExprBudget from a time limit and a step limit. The time comes from Milliseconds, which adds to TypingMilliseconds or CommandMilliseconds one unit per TypingCharsPerMillisecond or CommandCharsPerMillisecond characters. It counts every line's length plus two. So each command walks the whole document just to size a deadline, and then reads a Clock. The test has to fake that clock with a stateful function to get any predictable result. A large document where nothing explodes is only safe if the machine keeps up with the deadline.

I'll drop the time part entirely: pass 0 for milliseconds and keep Typing ? TypingSteps : CommandSteps. Then I call budget.SetShares(StepsPerSearch, StepsPerCharacter), so each search and each character searched adds its own steps, and the allowance grows with the work actually done instead of with the clock. I also remove Milliseconds. The Clock and millisecond settings probably have no use left and need a look. The test should set small CommandSteps and TypingSteps and run every command over 20,000 lines with both a simple expression and a backreference. It should check that every command answers and that replace-all replaces every hit. A trailing exploding line must still give frTooComplex.